The find-channel dialog works, but its private members carry opaque names: a label called label1_, a line edit called chName_, and buttons called findb_ and exitb_. Anyone reading or extending the dialog has to work out which widget is which. Other dialogs, such as the rotor dialog, already use plain role names like exit_. I would like the find dialog's members to say plainly what each widget does. Nothing visible to users should change: not the texts, the layout, the focus, the object names or the public accessor.

Today the FindDialog constructor builds a QLabel, a QLineEdit seeded with the previous search, and two push buttons. It lays them out in a row over a right-aligned button row, then selects and focuses the line edit. The buttons are wired to accept and reject, and setTexts fills in the translatable strings. The members are label1_, chName_, findb_ and exitb_, names that describe neither their role nor match the rest of the code. The public accessor text() returns chName_, so even the header has a mismatch: the accessor is called text but the member is not.

I am renaming them to prompt_, text_, find_ and exit_. This covers the declarations in the header, the constructor, the text() accessor and setTexts. The same names appear in the constructor's layout code, in the connect calls and in the selectAll/setFocus calls, so each of those needs updating. I could also rename the Qt object names ("ChName", "Findb", "Exitb"). I am keeping them. Stylesheets, saved settings or tests probably look widgets up by those strings, and changing them would be a behaviour change rather than a tidy-up. The object name "FindForm" on the dialog itself stays too. The tr() strings keep their exact wording so existing translations still match.

This is a pure rename, so there are no edge cases in the logic. The main risk is a missed reference, and the compiler will catch that since the old members disappear. Any tests that reach the widgets through text() or findChild with the object names should keep passing as they are. A test worth having opens the dialog with a previous string and checks four things: the line edit holds that string, fully selected and focused; the Find button is the default; Find gives the entered text; Cancel gives nothing.